A rig description file quietly ignores any key it does not recognise. If someone writes "flashstatus" instead of "flashStatus" on a camera, the camera silently gets the default value, and the test built on that rig behaves differently from what the file says, with no hint why. Loading a rig should instead refuse any key it does not know, both at the top level and in each camera entry. The error should name the camera and the offending key, in the same style as other rig errors, so a typo is caught the moment the file is read.

Today `parseCamera` and `RigFile::read` pull each value they care about through helpers like `member`, `number32` and `document.value`, each with a fallback. Nothing ever looks at the keys that remain, so a misspelt key is simply never read and its setting falls back to the default. Existing errors already go through `Context::fail`, which produces messages like "camera 2, key \"properties\": …", so an unknown-key error can reuse that path and read the same way.

The fix I have in mind is an explicit list of allowed keys for the rig document and another for a camera, checked before any parsing. The alternative is to record which keys the parsers consumed and complain about the rest afterwards. That is more precise, but every helper takes a `const Json&` and a fallback, so threading a "used keys" record through all of them touches a lot of code. A fixed list is easy to read and review. Its cost is that a new key must be added to the list as well as to the parser, or valid files will start failing. "comment" goes on both lists so annotated files keep loading. The top-level list covers "flashFolder", "rebootMs" and "cameras". The camera list has to match every key the parsers read, including register keys such as "ramBase" and nested ones like "jtag", "ethernet", "faults" and "rebootMs". I need to cross-check that list against the parse functions. Only the top-level and camera keys are checked; the objects nested inside a camera keep their current leniency.

If the value being checked is not an object, iterating its items makes no sense, so it fails with "expected an object" against the "cameras" key. That fits a camera entry but reads a little oddly for the whole document. The top-level check sits inside the existing `try`, so it is reported the same way as other read errors.

A table-driven rig test with a camera entry carrying "flashstatus" should expect exactly "camera 2, key \"flashstatus\": unknown key". The file also needs `<set>` included.